The collector maintenance window has an "Import aus LogDatei" button, but nothing happens when it is clicked. Users need it to open a file chooser for a text or log file and store the device answers it holds in the selected collector's raw data table. Once the import finishes they should get one summary message. Cancelling the chooser should import nothing and show no message.

Today DatensammlerPflege offers handlers for resetting collectors, deleting before a date and deleting raw data from a point on. There is no handler for the log import button, and nothing connects it. The import logic itself probably already exists as ADO_RohdatenAusTextImportieren in raw_text_import.h. So the missing piece is the click handler. It asks for a file with DateiOeffnenDialog, parented to the grid's window when MSFlexGrid1 is set, using the filter "Export | *.txt| Alle Dateien (*.*) | *.*". It shows the hourglass with a Sanduhr while the import runs, then passes the chosen name and AktTolv to the import.

I leave the title and folder empty so the dialog starts where the previous one ended. I don't add a separate cancel check. The import is expected to pass over an empty name without a message, though I should confirm that in its code. Beyond this file, I declare the handler in the header and connect cmdImportAusLogDatei in the window wiring.

A test should cover two things. First, a cancelled chooser asks no questions and adds no rows. Second, for a 100-line log holding 40 answers, one summary message appears, the answers land in S0012, and the filter reaches the chooser in its converted form.